When the app asks whether to save changed loan inputs, the Save and Discard buttons have no access keys. Qt's stock button texts give them none, so keyboard users must tab to these two answers. Every answer should be one keystroke away: Alt+S saves, Alt+D discards, and Esc cancels. Save should stay the default. A test should guard all of this.

Today DesktopPlatform::AskSaveChanges builds its QMessageBox on the stack and calls exec() right away. It sets the title, the message, the object and accessible names, and Save as the default button. It never gives Save or Discard a mnemonic, and it does not set an escape button explicitly. The dialog is built and shown in one step, so a test cannot look at it without running a modal loop. I follow the pattern ReplaceQuestion already uses: a free SaveChangesQuestion(owner, file) returns a unique_ptr<QMessageBox>, is declared in the header next to ReplaceQuestion, and AskSaveChanges just calls exec() on what it returns. In the builder I set the escape button to Cancel explicitly and retext Save and Discard to translated "&Save" and "&Discard". Cancel needs no access key because Esc covers it. Retexting means including QAbstractButton in the platform source.

In the dialog test file I create the box with a null owner and check four things. The Save button's shortcut equals Alt+S, the Discard button's equals Alt+D, escapeButton() is the Cancel button, and defaultButton() is still Save. Comparing against QKeySequence is what checks that the ampersand texts actually count as mnemonics.